Money calculations built from decimal strings produce negative zeros such as "-0.00", which read as money owed. They also round twice when a price is divided across persons and nights, so totals can miss by a cent. Results should never carry a negative zero. A chained money calculation should be rounded once, from its exact value. Amount fields should reject text with more decimals than money allows.

At present textOf prints a minus sign whenever the amount is negative, even when its digits round to zero. So roundTo("-0.004", 2) gives "-0.00", and multiplying "-0.00" by 5 keeps the sign. I'll suppress the sign when the units are zero. divide() settles to six significant digits, or a few more near a false half. A caller that divides and then rounds to money rounds twice. The percent in DlgEditReservation::updateTotals is one such caller. I'll add divideTo(a, b, decimals), which rounds half away from zero and decides the half from the exact remainder. I'll factor the integer long division out of exactQuotient so both paths use it. Callers should multiply first and divide once. I'll note that convention in the class comment.

settle also needs care. When even the last decimal of the range would round up onto a false half, it should cut there instead of rounding up. I'll add isMoneyAmount, which rejects text such as "236.94100" or "10.000" where two decimals are allowed. Tests should pin these cases: no negative zero, including "-0.4" to whole; halves such as 0.05/2 giving 0.03 and -0.03; and 3433.31/24 giving 143.05.